In the test that checks the video player knows where its last picture starts, the seeks are computed from the player's own getLastPictureMs() result. If that getter is wrong, the seeks follow the wrong value. The seeks should use the expected timestamps the test already knows, so they check seeking independently.

The test KnowsWhereTheLastPictureStarts steps the player until it shows the last picture. It then asserts that getLastPictureMs() equals the expected value `last`. After that it seeks twice: once to getLastPictureMs(), and once to getLastPictureMs() minus 40. Both seeks depend on the value under test. The hard-coded 40 also quietly encodes the frame spacing, which only matches `lastButOne` by coincidence of the test data. If the getter were wrong, the later assertions would be testing seeks to the wrong place. They would not isolate seeking behaviour.

I will seek to `last` and `lastButOne` directly, since the test already holds both. The getter stays checked once by the existing EXPECT_EQ. Each seek then targets a known timestamp. Afterwards the test still asserts the shown picture is lastIndex and then lastIndex - 1, and that getPositionMS() equals lastButOne. No other code should need to change for this.